The access specifiers in the `CharFilter` and `KeyPressHook` classes are indented two spaces. That breaks from the formatting style used elsewhere and produces noise whenever the formatter runs. They should sit flush with the class keyword so the file matches the project's formatting conventions.

Right now the `public:` and `private:` labels in `CharFilter` and `KeyPressHook` carry a two-space indent, while the members under them are indented four spaces. This is purely cosmetic. The likely cause is an indentation offset for access modifiers that differs from the style the rest of the code expects, probably set in the formatter configuration. That configuration still needs a look to see whether it also changes. I'll move each label to column zero relative to the class. I won't touch the members' indentation, the constructors, or the `eventFilter` overrides, so behaviour stays exactly the same.

A hand-written alternative, such as aligning the labels with the members, would just drift again the next time someone runs the formatter. Matching what the formatter produces is the stable choice. No test is needed beyond the code still compiling. A formatting check, if the project has one, should pass cleanly on this file afterwards.